Several source files each carry their own private copies of the same small helpers: building a message from mixed pieces, testing `key in container`, and checking whether a caught error is an ordinary `Exception`. The copies have already drifted apart in signature and behaviour. One shared set is wanted, so that every message is put together the same way and keeps every code point, lone surrogates included.

In this file, an anonymous namespace defines `text_of` for C strings, std::string and arbitrary handles. It also defines a variadic `cat` that joins the pieces with `PyUnicode_Join`, plus `contains` and `is_exception`. Other files have their own versions. One `cat` takes an initializer list of handles and adds them with `PyNumber_Add`. One `contains` takes a `const char *` key. That `cat` is why call sites there have to wrap literals in `nb::str` and braces. I am moving all of these into the shared header and source. That file also gets a `check` wrapper for NULL results and negative status codes, and the new helpers use it. The variadic form becomes the only `cat`, because it accepts C strings, std::strings and handles directly.

Here I only delete the local copies, so the shared declarations take over. Because the shared versions keep the same names and signatures, the calls in this file should need no edits. They will bind to the namespace-level functions. The fourth file also drops its `const char *` overload of `contains`, so its one call must pass `nb::str("sha256")`. The initializer-list callers must switch to plain argument lists. A test should pin down two things. A message built from a name holding a lone surrogate comes out intact. Errors outside `Exception`, such as KeyboardInterrupt, still propagate past the handlers.